When a racer's laps set no best lap, for example a racer with a single lap, the stored summary keeps the "no best lap" time (999) and a leftover lap number, sometimes from an earlier race. The stored race page then lists a best lap such as "3/999.00" for that racer. Opening the racer's laps also marks one lap in bold as the best. The list and the lap table should show no best lap for such a racer, the way the opened report already does, so directors are not misled.

In eventResults I build the best-lap column from summary fields 4 and 5 with no check. A racer whose best_time is still raceCar::kNoBestLap therefore gets "lap/999.00". racerLaps reads only best_lap from summary_table and sets result.bestLap whenever a row exists. That makes the view bold whatever lap number happens to be stored. The cause is that the no-best time is stored next to a lap number that means nothing, and the readers trust that number.

The fix is to let best_time decide. In eventResults I compare the double against raceCar::kNoBestLap and leave row.bestLap empty when they match. I also select best_time alongside best_lap in racerLaps and set bestLap only when the time is a real one. I compare against the constant, not a literal 999, so the readers follow whatever the race code uses. I keep the comparison exact, since the value is stored from that same constant. As a second step, resetLiveValues should reset best_lap to 0 along with best_time. A new race then stores no stale lap number, though old rows still need the read-side check. The passing test that resets a racer should expect best_lap 0.

The stored race page test should set best_time=999 with a nonzero best_lap and check that the racers list shows an empty best-lap cell while another racer still reads "3/29.50". It should also set the same for a racer in another event and check that no lap row in its table is bold. The existing check that the report prints no "999." should still pass.